When a click in the chooser list lands outside the rows, the list view reports "no item" as -1, and the chooser model takes it as a row index. That should change nothing: the ticked row and the selection made on OK must stay as they were.

The list view hands the model an index of -1 for "no item", which arrives in UserSetChecked as the largest std::size_t. I need to check whether UserSetChecked compares the index with the row count before using it. If it does not, that is a write beside the rows. It would show nowhere except in the sanitizer build, which stops on it. Rejecting the index up front, before anything else changes, is better than special-casing -1. A plain bounds check against the number of rows also covers an index just past the end, such as 3 with three rows. The model probably keeps a single tick, so ticking one row may untick the others. An out-of-range call must therefore return before that step, or it would clear the tick the user already made.

The new test in the ChooserModel fixture ticks row 1, then sends static_cast<std::size_t>(-1) and then 3. It expects Ticks to stay {false, true, false}, and after UserPressedOk it expects SelectedPosition to be 2. This pins down that neither bad index changes the ticks or the result. Run under the sanitizer, the test also fails if anything writes outside the rows.